When I pick a different calibration in the calibration list, the active calibration and the overlay switch to it, but the status line gives no sign that anything changed. A quiet switch like this is easy to miss before taking measurements. I want a status message whenever a different calibration slot becomes current.

The related calibration flows also have no automated checks: saving and loading calibration files, error handling for bad paths or non-calibration files, and deleting a slot, including when measurement results already exist. They should be pinned down so they don't regress.

Right now `CPixmetraDlg::OnCalibrationMessage` handles `WM_SELECT_CALIBRATION_LIST` by calling `OnSelectCalibrationList()` and returning. It does not touch the status line. `WM_CHANGE_CALIBRATION` goes through the same `OnSelectCalibrationList()` call. So the status text stays whatever it was when the user clicks another row, even though the calibration index and the overlay engine's calibration both change.

I'll call `SetStatusMessage(IDS_CALIB_CHANGED)` in the `WM_SELECT_CALIBRATION_LIST` case only. The obvious alternative is to put it inside `OnSelectCalibrationList()` itself. I don't want that, because the change-calibration path shares that function, and the message would then fire for edits as well as for switching slots. Keeping it at the message site ties it to the user's selection. I'm assuming the page posts this message only when a different slot actually becomes current, not on every click of the already-current row. I'll note that assumption in a comment, and it still needs a look at the page code to confirm. The test expects the status text to equal program string 551 after selecting row 1, so that is probably the string `IDS_CALIB_CHANGED` resolves to. I'll check the resource mapping.

Most of the work is in the calibration flow test. Saving and loading go through `CQSFileAccess`, which asks a dialog provider for a path, so the test needs its own `IFileDialogProvider`. That stub returns a chosen path and records whether the call was an open and whether an overwrite prompt was requested. I'll install it in `SetUp` and clear it in `TearDown`, alongside the message box provider. The recording message box also needs a configurable answer instead of always `IDYES`, so a test can decline.

The first new test sets up two enabled calibrations (0.001 mm/px and 0.5 um/px). It expects three list rows for two slots, probably because of a trailing entry row. It then covers these steps:
- It selects row 1 and waits for `CalibrationIndex` and the engine to follow, with string 551 in the status.
- It saves and expects 545, a save dialog with overwrite prompt, and the file on disk.
- It saves into a missing folder and expects 620 both in the status and in exactly one box.
- It deletes the current slot: one 564 question, index back to 0, engine back to 0.001, two rows.
- It loads a junk file: 566 asked, then 619 shown, and nothing changes.
- It loads the saved file: 544, an open dialog, both slots restored, the second current, and the engine at 0.5.

The second test covers deleting a calibration while results exist. It measures a line under a 0.01 calibration and expects about 2.0. It then presses delete with a provider that answers Yes to 564 and No to the follow-up 561: both results and calibration must survive, with exactly two boxes asked. With Yes to both, the results are cleared and the slot is disabled.

On edge cases, I use `qWaitFor` wherever the dialog works through posted messages, since selection, save and load are asynchronous. In the declined branch nothing changes state, so there is nothing to wait on and a short `qWait` has to do. Comparing the engine value to exactly 0.5 is fine because it is a straight division of 500 by 1000. I'll clear the recorded box texts between steps so each count checks only that step.